When deleting disks one by one, a disk that turns out to be already gone can wipe out the reason an earlier disk was refused. The host should still get the refused disk's name and the cluster's reason, whatever the disks after it return.

The delete test's table already covers the one-by-one fallback with the last disk refused. It does not cover a refusal followed by a disk the cluster reports as gone. In that case vd2 probably counts as already deleted, since its expected status is 20 like vd3's. The danger is that the not-found reply carries its own message, which overwrites or stands in for the earlier failure text. The host would then see a cluster message that says nothing about vd1. The unmap engine has the same pattern: a later "source gone" message must not replace earlier failures. So I expect the fix to live in how the per-disk error text is built up, not in the status logic. I still need to check the accumulation code in the delete path.

The new case puts the refusal first: vd1 is "locked", vd2 is missing, vd3 is ok. It pins statuses {21, 20, 20}, the four requests (the group request, then each disk alone), and error code 1. It also pins the exact final text. That text must name vd1 twice with its "locked" reason and end with "One or more disks failed to delete". Pinning the whole string guards against the reason being dropped, duplicated, or replaced by vd2's not-found message.